When an install or uninstall gives up because another run still holds the install directory, it exits with the same code as a user's Cancel or Abort (5). Scripts can't tell "busy, retry later" from "cancelled". A distinct exit code, 1618, should report the busy case.

Today, when TakeDirectoryLock finds the install directory still in use, it logs a step and returns false. The run then ends through the same path as a cancel. InstallExitCode only distinguishes success, InstallFailed (4) and abort (5). The uninstall's EndUninstall comment also folds "cancelled or busy" into 5. The session has no record of why the abort happened, so the exit code can't separate the two.

I'll add a Session flag, DirectoryHeld, and set it in TakeDirectoryLock just before the log line. Its value is the negation of Cancel.Requested(), so a user's Cancel during the wait still counts as a cancel and gives 5. InstallExitCode should check DirectoryHeld before falling back to 5. EndUninstall and its outcome probably need the same check, which still needs a look. I'm using 1618 because it is the usual "another install in progress" code, which existing scripts already recognise. The header comments must list the new code. Tests should pin down three cases: a held directory gives 1618, a cancel while waiting gives 5, and a failure still gives 4.